The command-line tool needs a run's results as numbers: the age, each measured value, the bands and the grades. Today it can only get them by letting the run write the whole result grid as text and reading that back. Every cell's caption gets formatted even though the tool then ignores it. We want a way to run the header step, covering the height key, the child's age and the outcome, without writing any grid cell. The outcomes must stay exactly what evaluate_run produces.

evaluate_header does two things at once. It works out the header facts: hwcomput fills facts.key_computed, and get_infomation reckons the age into facts.age_reckoned. It then decides the outcome, which is over-age when the age was reckoned and age_years is 7 or more, otherwise graded for kBoy or kGirl, otherwise sex_unrecognised. On the over-age path it also blanks the band and grade cells. A figures-only run needs the same facts and the same outcome with no cell touched. get_infomation probably writes the age into the grid as well as the record, so that run uses reckon_age on the record instead. I'll pull the outcome decision into a file-local helper, outcome_of. evaluate_header then keeps its blanking, and a new reckon_header shares the exact same rule, so the two can't drift apart. The alternative would be adding a "don't write" flag to evaluate_header. That would tangle the grid-writing path with a path that must leave the grid alone. One subtlety is that outcome_of checks age_reckoned before age_years, so a failed age reckoning never counts as over-age. The code paths that write figures elsewhere must then blank or keep bands the way evaluate_header does. So an over-age child blanks them, and an unrecognised sex leaves them as they stand.

A test should drive both paths over many children in one persistent state: both sexes, an unrecognised sex, ages past seven, zeros, a birth after the measuring day, and impossible dates. It should assert that the outcome, the grid, the height key and the age fields are all equal. That way, cells left over from an earlier child are checked too.